The board view can now be zoomed and moved over the torus, but the keyboard cursor does not keep up with it. The cursor's outline is still placed as if the whole unmoved board were drawn, so in a zoomed view it lands on the wrong cells or goes out of sight. Arrowing past the edge of the visible part leaves the cursor off screen. Keyboard users need the arrows and Space to move the view while the cursor is hidden, Tab to bring the cursor up, and the view to follow the cursor so it always stays visible.

Today boardKey shows the cursor on the first arrow press while it is hidden. Only Space (BoardKey::Toggle) is turned down at that point. MoveKeyCursor drives the board through pressBoard, boardMouseMove and boardMouseUp with a PointedCell that names the column and row directly. ShowKeyCursor computes the outline with display::CellsPixelRect over the whole board. All of this assumes every cell is drawn in its fixed place. With the viewport (view_) able to zoom and pan, that assumption fails in two ways. The outline ignores the view, and the cursor can walk onto cells that are not drawn at all.

The key handling changes in step with the new BoardKey::Show. While the cursor is hidden, every key except Show returns false, so the arrows and Space fall through to the view commands. Show makes the cursor visible and, before drawing it, moves the view onto it. Once the cursor is shown, Show returns false again so that Tab moves on to the next control rather than getting stuck on the board.

The synthetic mouse events also have to change. boardMouseMove now treats its event as a raw pointer: it runs ViewDragMove and then ViewedMouse over it. The keyboard cursor's events already carry a cell, so they must skip that translation. I route them through moveOverBoard, which takes an event whose cell is already found. boardMouseUp passes its event through unchanged after the drag check, so I can keep calling it.

For following the cursor I add FollowKeyCursor and call it after every cursor move and when the cursor is shown. If view_.wholeBoard() is true, nothing needs doing. Otherwise I compute where the cursor's cell sits, counted forwards round the torus from the view's top-left corner. The view's left() and top() are in sub-cell units (Viewport::kSubCell), so I scale the column by sub, subtract the corner, and wrap modulo side*sub using a double modulo so the result is never negative. I then convert that to pixels with cellPixels. If the whole cell fits inside the picture, the view stays as it is. If not, panFrom re-centres the cell and SetView applies the new view.

Centring is simpler than scrolling just far enough. It also avoids treating the torus wrap as a special case, because measuring forwards round the torus means a cell just behind the corner counts as far away, and it gets centred. The outline itself switches to view_.cellsRect, as DrawFocus does for the selection.

Tests should pin down the key behaviour. With the cursor hidden, arrows and Space return false. Tab shows the cursor, and pressing Tab again then returns false. In a zoomed view, arrowing past the visible edge moves the view so the cursor's cell is centred, and arrowing across the wrap works the same way. A whole-board view must never move.